The "zh_CN.UTF-8" locale name is written out in two places. One copy serves Wine's environment and the check for whether the Chinese locale is installed. The other serves the Chinese system failure reasons. They can drift apart unnoticed, though both mean the same locale. There should be one shared definition.

Today the Wine code uses kWineLocale from a shared header in two places. chineseLocaleInstalled probes it with newlocale, and programEnvironment sets LANG to it when chineseLocale_ is set. Separately, the system-reason code keeps a private kChineseLocale in its anonymous namespace, with the same value "zh_CN.UTF-8". Both ask whether the machine has the same Chinese locale. One is for Wine's code page 936, the other for the C library's Chinese messages. If one copy changed, the installed check and the message translation would quietly disagree.

I'll move a single inline constexpr kChineseLocale into the system_reason header, documented for both uses. I'll drop kWineLocale and the private copy, and include that header here. The public header for system reasons is the natural home, since the Wine code can depend on it more easily than the reverse. Behaviour is unchanged: the probed locale and the LANG value stay "zh_CN.UTF-8". Any remaining users of kWineLocale elsewhere still need a look. A test should pin down that, when the Chinese locale is present, programEnvironment yields WINEPREFIX followed by LANG=zh_CN.UTF-8, and otherwise only WINEPREFIX.